A dry run of a replace says a file would be written when the real run would fail on it. Read-only files, things that are not regular files, and files another program holds locked all look fine. An unusable backup folder also goes unnoticed. The dry run should predict the real outcome so users can trust it before changing anything.

Today the dry-run branch in TReplaceRun::Write only counts replacements and marks the file as written. It never asks whether ReplaceFileContent would actually get through. So a 0444 file, a folder, or a file under another process's write lock all look like successes. I want a probe next to ReplaceFileContent that returns the same TWriteResult values, so that ThrowFor can turn them into the usual messages. The probe follows symlinks with ResolveLinks, and a missing target counts as kWritten because the real write would create it. It opens the target read-only, never for writing, so the dry run cannot change anything or take a lock. It answers kFailed for something that is not a regular file, has no write bit, or fails an effective-access write check. It uses F_GETLK to spot another holder's lock and answers kInUse.

On the backup side, a dry run should check once whether the backup folder exists and is writable, or else whether it could be created, and report the same error the real save would. The dry-run summary should also reach onClosing. The test should cover a plain file, a symlink, a new name, a read-only file, a folder, and a locked file reached through the link.